When a caller opens a file picker without a title, or with a title that is not valid UTF-8 and so gets dropped, the dialog's caption comes up blank. Users can't tell what the window is for. Untitled pickers should show the usual GTK captions instead: "Open File", "Save File" or "Select Folder", matching the kind of picker.

RunPicker passes nullptr as the title to gtk_file_chooser_dialog_new whenever request.title is empty. An empty title has two sources: the caller gave none, or the title was dropped as invalid UTF-8. Either way GTK gets no caption and the window is blank. The picker already knows what it is for from request.action, so I can pick the caption from that. I'll use a small helper that maps GTK_FILE_CHOOSER_ACTION_SAVE to "Save File", SELECT_FOLDER to "Select Folder", and everything else to "Open File". A caller's own title still wins whenever it is non-empty. Falling back on the action is simpler than making every caller supply a title, and it also covers the dropped non-UTF-8 case without extra work.

The header comment describing picker texts should say what an untitled picker shows. A test should catch the shown dialog's title for each path and cancel it. It should cover open with no title and with a null title, a folder picker, save with an empty title, save with a non-UTF-8 title, and confirm that an explicit title like "Pick" is kept.